A few lines in the file-operations source run well past the column limit the rest of the project now keeps to: the error return in CopyReplace, the directory listing in DeleteTxtFiles, and the realpath branch in RemoveStaleTemporaries. They are hard to read side by side and stand out in review. The file should match the project's formatting style, with the same behaviour and no change in what these functions do.

The project is being brought in line with one formatting style, and this file has four statements that overflow the column limit. In CopyReplace, the fail call that picks between the "%1 is missing" message and source.error sits on a single long line. The check that the target is neither a regular file nor a symlink, with its early return, is another. DeleteTxtFiles builds its entryInfoList call with the "*.txt" filter and the Files, Hidden, System and NoDotAndDotDot flags on one line. In RemoveStaleTemporaries, the realpath comparison and the removeTemporariesOf call on the resolved path are also on one line.

I want to do this purely as a wrap, the same way the formatter breaks lines elsewhere. Arguments go to a continuation line aligned under the opening parenthesis. The initializer goes after the "=" with an indent. A single-statement if that is too long moves its body to the next line, with no braces added. I won't restructure anything, add helper variables, or reorder conditions, because that would mix behaviour with layout and make review harder. Short one-line ifs that still fit, such as the endsWith check in DeleteTxtFiles, stay as they are.

The other source and test files get the same treatment in the same pass, so the whole tree formats cleanly. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits.